On each tick, the device registry and the power sources read the same sysfs power-supply root separately. Each lists the supplies and reads their changing attribute files by path, so one tick does the same directory work twice and reopens every file. Every reader within one tick should share a single listing and a single read of each changing attribute, at lower cost per tick.

Today SysfsRegistry::State owns its own powersupply::SupplyDirectory, and SysfsPowerSources holds another through a unique_ptr. The registry keeps a listedInPass and calls current() once per reading pass, then last() for the rest of that pass. The power sources list on their own. So a tick lists the directory twice, and the present check in the listing opens files by path. The fix is to have a single directory per root that both hold through a shared factory, with the once-per-pass guard moved into SupplyDirectory::current() itself. Once that guard lives there, the registry's listedInPass and last() are redundant. listing() becomes a plain current(), and last() can go. I keep a reference member, supplies, bound to the shared pointer so the rest of State can stay as it is.

One edge case: outside a pass (no currentPass), current() must still list every time. When the last holder goes, the shared directory should expire and not linger. A test should pin down that two readers on one root in one pass trigger a single listing, and that a new pass lists again.